When a submenu list is shown again after one of its rows changes, such as a toggle in the new depth map list, the cursor jumps back to the first row. The user loses their place. The list should reopen with the cursor on the row they just used.

Today UxSubMenuItem::showSubMenu sets the tag and title, pads each row with two spaces, sizes the widget for at least one row, calls setRows, keeps itself inside its parent and shows. It takes no position, so the cursor lands wherever setRows leaves it. That is probably the top row. This is fine for a first opening. It is wrong when the caller re-shows the same list after changing a row's text, which the depth map menu will probably do through depthMap_showMenu(row).

I am adding an int current parameter that defaults to 0, so existing callers compile unchanged. After setRows, I call selectRow(current) only when current is greater than 0. Zero keeps today's behaviour exactly, with no extra selection call. I select after setRows because setRows probably resets the selection. A caller passing an index past the row count is not guarded here, so selectRow's handling of it still needs a look. A test should check that the cursor lands on the given row after a re-show and stays where it is today when no row is given.